When a pivot filter cache part holds a DTD, or its bytes are not well-formed XML, deleting a sheet should leave that part untouched and record a warning. Today the failure may not be reported that way, and the DTD case claims a line and column that are made up.

In drop_pivot_tables_of, tree__ is called inside a try that catches only sxml::parsing_error. When parsing refuses the bytes because they hold a DTD, tree__ itself throws sxml::parsing_error(1, 1, ...). Those line and column numbers are invented: the parser never located anything. An error of any other kind from reading or parsing the bytes probably escapes the handler, so the part is not kept with a warning. I want to throw loading_error with the same text, "a DTD is not allowed", which carries no position, and catch general_error. I assume loading_error, and probably sxml::parsing_error, derive from general_error, but I still need to check that. This needs the general_error.h include.

The comment on tree__ should say it throws a general_error for malformed XML or a DTD. The comment on cache_name should also be corrected: the name is read by the first deletion that takes pivot tables out of the cache, and is empty before that. A test should build a package whose filter cache holds a DTD and one whose bytes are malformed. For both, it should check that the part survives as it was, that the answer is untouched, and that the message names the part.